Most of the tool's classes sit in the global namespace, and only the bus monitor lives under climate::monitor. The Configuration page header should be moved into its own namespace under climate, like the other subsystems, so it no longer pollutes the global scope. Its link-layer dependencies should be referred to through their new namespace.

Today ConfigurationPage and its forward-declared transaction classes (FirmwareVersionTransaction, GroupWriteTransaction, ReadAllTransaction) are global. The page refers to CommEngine unqualified, in its constructor, in the m_engine member, and in the vector of CommEngine::Registration. The main window header now forward-declares ConfigurationPage inside climate::config and CommEngine inside climate::link. That means this header must wrap everything in climate::config. Inside that namespace, CommEngine resolves if I write it as link::CommEngine. ConfigurationView and ControllerParameters stay unqualified here, so they probably live in the same namespace or are handled elsewhere, and that still needs a look.

I prefer wrapping the whole header in one namespace block over adding using-declarations, because a using-declaration would leak the names back into every file that includes this header. The matching source file and the transaction classes' own definitions probably need the same climate::config wrapping, or the forward declarations will name different types and std::unique_ptr will see incomplete types. The tests then only need to build and construct the page through the qualified name.